The later release has no way to change platform-layer behaviour. Trace fading should step in quarter steps with intermediate colours instead of the plain dissolve, and the clipboard put and picture rendering need release-specific forms. Sketches read from a document in another character set should have their texts converted. The current release must behave exactly as it does now.

The platform section of the later-release form table holds only a placeholder entry that exists to keep the struct non-empty. Shared code therefore has nothing to dispatch to, and the trace fading step, the clipboard put, the picture rendering and the sketch reader all run their current-release paths unconditionally. I am filling the section with function pointers: a fading step that reports whether the view must repaint, the tick interval between steps for a sketch, the step count after the last trace by which traces are gone, a charset conversion for a freshly read sketch, the clipboard put taking exactly the shared function's arguments, and a picture renderer. Forward declarations of the port, rect, sketch and object types keep the header light.

Each shared site tests for a non-null pointer and otherwise falls through to today's code. PutSelectionOnClipboard will do this, so an empty table keeps current behaviour. Installation adds the generic platform forms and then the Win32 ones. The tests need to cover several things. The reader should convert only when later forms are installed and the charset differs. The fade step count should be 32*4+1 and the tick interval 8 for traceFade 1. The shared fade step should produce intermediate colours only once a form is installed.